The test sources carry a leftover helper, MakeAlert, that builds an alert record with fixed defaults. Nothing probably needs it now, and it clutters the shared alert log test code. It should go, so the tests keep only what they use and stay easy to read.

Today MakeAlert fills an AlertRecord with fixed fields. The date fields are 2024, 6, 0, 1, 12, 0. The seconds are the PID modulo 60, and the last field is 0. It defaults the process to "p.exe", the violation to "Threads: 9 > 8" and the rule id to 0. Its comment says it keeps whole seconds only, as the log does. The same cleanup also drops unused includes and folds small tests together elsewhere. This helper looks like the same kind of leftover. I prefer deleting it to keeping it around in case it is needed later. An inline helper with baked-in values only invites callers to depend on those defaults.

Before I delete it, I must search every test that includes this code for calls to MakeAlert. Any remaining caller has to build its AlertRecord itself and keep the whole-seconds timestamp, or round-trip comparisons through the log would break. The comment and helper for reading a whole alert log, and the alert_log.h and base/utf8.h includes, stay as they are. No new test is needed. What matters is that the suite still compiles and the existing alert log tests still pass without the helper.